The interrupted-receive socket test can hang forever: it spins until the reader thread is asleep in the receive, with no limit. A run where that never happens should fail cleanly instead of stalling the suite. The signal counter also carries values over from earlier tests.

In AnInterruptedReceiveGoesOn the main thread busy-loops with yield until the reader has published its tid and thread_state reports 'S'. If the reader never reaches that state, for example because it finished early or the state is read differently, the loop never ends and the whole test binary hangs. I want a bounded wait that reports failure through EXPECT_TRUE, so I'll use a shared wait_until helper from wait_support.h that takes the same predicate. The check that tid is nonzero stays first so thread_state is never asked about thread 0. I'll add a short comment saying what is awaited.

g_signals is a global that count_signal bumps. It is never reset before this test, so any assertion on it could see counts left by earlier tests. I'll zero it right after installing the handler and before starting the reader. I still need to confirm that wait_support.h exists, or add it, and that its timeout is generous enough for slow machines.